The threat and balance maps (and the safety map) store their cells as a two-dimensional [row][column] table, while the Board and the circuit plan's forward start square already use a single row-major cell number. So code that has a cell number has to split it back into row and column, or keep both forms, just to reach a map cell. The maps should use the same row-major layout as the Board, and still offer row-and-column access. The circuit-map tests and their reference implementation must keep checking the same expected values after the change.

In this test file the reference implementation, `referenceMaps`, walks each circuit's four sides and binds `threat` and `balance` as `int32_t&` to `maps.threat.cells[ring.rows[i]][ring.cols[i]]` and the matching balance cell. The individual tests then read single squares through `cells[r][c]`. Examples are (1,1) in the small-circuit replacement test, (1,0) in the second-look test, (2,2) for the large-circuit merge, and (1,0) and (2,0) for the lone white piece on (4,3). All of this depends on `SquareMap::cells` being a `[kBoardSize][kBoardSize]` array.

The reason for changing the layout is the production pass. `EntryPlan` stores `row` and `col` separately next to `forwardStartCell`, which is already a row-major index `rows * kBoardSize + cols`. Each write into the map then needs the two-level index. I want `SquareMap` and `SafetyMap` to hold a flat `cells[kCellCount]`, row-major like the Board. Then the plan can keep one `cell` byte and index `threatMap.cells[e.cell]` directly. Once the arrays are flat, every `cells[r][c]` in this file stops compiling, so the tests have to move too.

I could write `cells[r * kBoardSize + c]` at each site, but that spreads the index arithmetic across every test. One slip in one of them would silently check the wrong square. Instead I'm giving both map types an `at(row, col)` pair: a non-const version that returns `int32_t&`, and a const version that returns by value. This mirrors `board.at(r, c)`, which the safety tests already use. The reference implementation can keep its `int32_t&` bindings through the non-const `at`. The `EXPECT_EQ` reads on `const Maps` go through the const overload.

It matters that the reference stays independent of the production indexing. `referenceMaps` still takes row and column from the ring, not from a precomputed cell number, so it cross-checks the `rows * kBoardSize + cols` arithmetic in `makePlan`. A transposed index in the plan would put threat values on the wrong squares and would probably fail the comparison, because the rings are not symmetric. The defaulted `operator==` on `SquareMap` still compares the whole array, so whole-map comparisons are unaffected by the change of shape.

Other places need the same treatment. The safety tests' `uniform` helper and the count loop in `referenceSafety` iterate rows and then cells; over a flat array they become a single loop. Their `cells[r][c]` reads and writes become `at(r, c)`. The CLI's `printMap` takes a reference to the two-dimensional array type, so it has to take `const int32_t (&)[kCellCount]` and compute the index itself. Anything else in the project that indexes these maps by two subscripts still needs a look, although the compiler will flag every such site. Separately, the portable target has no popcount instruction, so `tally` should use a plain bit-count routine instead of `std::popcount`. That does not touch this file.

For the tests, none of the expected values should change. (1,1) stays at threat -1 and balance 0. The seen case at (1,0) stays at threat 2 and balance 0. (2,2) stays at 2 and 0. (2,0) with three pieces stays at threat 2 and balance -1. The lone white piece still gives -1 and -1 at (1,0) and (2,0). If these pass, and the initial-position comparison between the reference and production maps still holds, then the flat layout, the accessor and the plan's cell numbers all agree.